The care-list benchmark reports only elapsed wall-clock time for three things: the first page alone, every page laid out, and the PDF file. On a shared or busy machine, wall time swings with whatever else is running, so a slowdown or a speedup (for example from painting work that touches PDF output) cannot be told apart from noise. The benchmark should also report the processor time each step costs, next to the wall time, still best of three, so that results are comparable between runs and machines.

Today `bestOf3` runs the work three times and keeps the smallest elapsed time from a `QElapsedTimer`, in milliseconds. `main` calls it for the first page from `LazyReportPages`, for a full `ReportLayout::run`, and for `ReportPdfWriter::write`, and prints one markdown row with these three figures next to the entry and page counts. Wall time measures the machine as much as the code. I am also changing the painter so that consecutive same-font glyph runs are drawn together and a PDF writer sets up the font less often. I want to judge that change by the work it removes, not by how quiet the host happens to be.

I'll make `bestOf3` return a small struct holding both wall and processor milliseconds, each starting at 1e9 as the current single value does. Processor time comes from `std::clock()` taken around the work and scaled by `CLOCKS_PER_SEC`, which needs `<ctime>`. Each minimum is tracked on its own, so the best wall time and the best processor time may come from different runs. That is fine for a best-of figure. The alternative of keeping only the run with the best wall time would throw away the steadier number. `std::clock` covers the whole process. If any of the work spreads onto other threads, the processor time could exceed the wall time. That is worth keeping in mind when reading the numbers, but it is not a reason to drop them.

The table header changes to say the cells are "wall / processor" in ms, with the same column alignment row. Each cell prints two rounded values. The `printf` argument order has to match the eight format specifiers exactly. I'll check that by eye against the header, because a swap would go unnoticed. There is no test for this tool. Running it once and confirming that both numbers appear, and that processor time is non-zero and plausible, is enough.